When I jump to a large JPEG that wasn't decoded ahead (a jump, a step back, a new folder), the viewer waits for the whole full-size decode before showing anything. I'd like a quick, correctly oriented first view right away, with the sharp picture following without the layout shifting.

Today, for a file the look-ahead hasn't touched, `LoadPicture` on the file set does a full decode and only then hands the image to the panel. For a big JPEG that the panel fits at well under a quarter, most of that work is wasted on the first frame. The file set needs a way to produce a reduced decode sized by the caller. The form knows the drawn size from the panel, so it passes a callback taking the upright size. The reduced decoder works on stored pixels, so for a 90° or 270° EXIF turn I transpose the size going into the callback and its answer coming back. I then turn the small image like the full one and convert it to the cached format.

The preview must report the full upright size and the denominator, so the panel can show the real size and scale from the start. If the decode returns null, meaning no usable reduction, I return nothing. I do the same on a `LodrexError` and leave it to the full decode to report the error. The cached image is left alone. Tests should cover EXIF orientation 6, PNG, small JPEGs, odd sides, and that size and scale stay the same once the full picture lands.